In the month-close (结转) window, what I type into the weighed-weight and bonus cells is not what gets checked or stored. A weight or bonus that is not a number seems to quietly become 0. A negative weight, or a value with more decimals than the column shows, is not refused. The proposed bonus does not follow each new weighed value. A close should refuse bad typed values with a message naming the staff and material type, write nothing, and otherwise store exactly the bonus the cells show. Payroll depends on that.

Today `Refresh` gives the weighed column the weight-precision format read from `Jb_zljd`, and gives the bonus column the fixed "2" format, like wages and paid. So the grid reformats whatever is typed. A text like "abc" or "9.7g" probably ends up as a number, most likely 0, before the close ever sees it, and extra decimals are rounded away. `guarded` runs the command without first taking in a cell whose editor is still open, so a value typed and not yet left may not reach the close at all. `showRow` also only spares the one column being typed. That does not tell a proposed bonus apart from one the user typed, so the proposal cannot simply follow the weight.

My plan is to keep the typed columns as text (format "S") so the raw input survives. The close can then refuse it, instead of the cell turning it into 0. `guarded` will commit the editor before any command, so 结转 takes the cell as shown. `showRow` will format weighed and bonus itself, using the weight precision and 2 decimals. I will also track, per row, whether the bonus was typed or came from the settlement, so an untouched proposal keeps following the weight. The alternative is refusing extra decimals key by key, as the wage grid now does. But here the wanted behaviour is a refusal at close time that names staff and type, so validation belongs where the rows are closed.

The refusal texts need care. A non-number uses the existing amount message from `MonthClose`. A negative weight gets its own message. Too many decimals gets a new message naming staff, type and the allowed count. Refusing a negative weight has to live in `MonthClose::close` itself, not only in the form, because a caller that passes rows directly must be refused too.

The edge cases I want covered for the weighed column are "abc", "1,5" (comma, not a decimal point), "nan", "inf", "9.7g" (a partly numeric prefix), the empty string, "-1", and "19.705" against 2 decimals. For the bonus column I want the same kinds of non-numbers, and "-3.005", because a negative bonus is fine but three decimals is not. In every case the cell must still show what was typed, `JB_DQNY` must keep the current period, and `tbhj_yggzhjb` must stay empty.

For the proposal, the bonus is -((books − weighed) − planned) × rate, and 实发工资 is wages + bonus, both shown with 2 decimals. I will type several weights ("19.7", "19.5", "20.1", then "19.7" again) and check that both cells follow each of the first three, and the bonus the last. Once "12" is typed as the bonus, a later weight must leave the bonus at "12" and the paid cell at wages + 12. Finally, the close must store in `f_jfje` for S01 the sum of the bonus cells shown for S01, within a tiny tolerance, and the message must start with the closed text for the next period.

The tests go in this month-close test file. `typedRefused` is data-driven across engines. A precondition check asserts the bonus rate is non-zero and that the fixture's S01/L1 books are 20, so the expected proposals mean something. The test needs the number-format header, because the expected cells are produced with `formatNumber`.